During one read pass, such as the search for a free chart, the file's kind and length are looked up only on the first read. Every later read trusts that first length. If the file grows or shrinks in the middle of the pass, records past the old end are never read, and a changed file goes unnoticed. Reads in a pass should still cost one system call each when nothing has changed, but a change in the file's length should be caught.

Right now readOnce on Windows reuses `earlier->size` whenever an opened earlier read is passed in, and it reads only when `offset < result.size`. RecordFile also keeps only the first read of the pass in passRead, because the condition is `!passRead`. So a record that lands beyond the first-seen length is treated as missing for the rest of the pass, even if the file has grown since. Calling GetFileInformationByHandle on every read would fix this, but it would bring back the extra call per read that the pass exists to avoid. Instead I use the read itself as the check. With an earlier read in hand, I read even past the remembered end. The expected byte count is the remembered size minus the offset, clamped between zero and `length`. If ReadFile returns more or fewer bytes than that, the file has changed, and I look at its kind and size again. That look moves into a lambda so both paths can share it. An ERROR_HANDLE_EOF read counts as successful with zero bytes.

The POSIX version gets the same logic, with pread and fstat in place of the Windows calls. RecordFile has to store the last read, not the first, so that each fresh look becomes the new baseline. Its comments and the header comment need updating to match. A test should open a pass, grow the file from outside the pass, and check that a record past the old end is then read. It should also shrink the file and check that the size is refreshed.